When a long command shows the wait cursor and then opens a message box, file dialog, colour picker, printer setup or input box, the dialog keeps the hourglass pointer. It looks stuck even though it is waiting for the user. Dialogs should show the normal arrow, and the busy pointer should return when they close.

Several forms, including this tile viewer one, trackcard and CD drives, each carry their own copy of an anonymous-namespace BusyPointer struct. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. CardRenderer does the same through raw calls. Because the override cursor is a stack and nothing pushes over it, any modal dialog opened during a command inherits the wait cursor. Fixing this per dialog would mean a fifth copy of the pattern. So I am moving BusyPointer into one shared header, with show/hide for CardRenderer's callback, and adding a matching scope object that pushes the arrow cursor. QtPrompter::ask/input and QtCommonDialogs' file, colour and printer dialogs open that scope just before exec. The override stack unwinds in order, so the wait cursor comes back afterwards.

This file only drops its local struct and QGuiApplication include and pulls in the shared header. The names stay the same, so its uses probably need no edit, but that still needs a check. The test should open each dialog under a BusyPointer and record the override cursor while it is open, expecting ArrowCursor every time. After all of them close, it should expect WaitCursor again. Since that needs real widgets, the test main must switch from the GUI-less variant.